The plot window's full screen shows only the plot and its keys. There is no way to see or type the pulse parameters there, and the new parameter bar above the plot disappears along with the menu bar. The bar should stay in full screen, set in the screen's larger text size. Leaving full screen should put it back where it was, with its old font, and it should follow its own on/off entry.

Today FullScreenPlot hides the client view and the menu bar. It builds a stage with the plot and a strip of keys. Each key gets the screen's pixel size, and the places it came from are recorded so Leave can restore them. The parameter bar sits in the window's top-level box layout at index 0, outside the client view. Nothing moves it into the stage, so in full screen it is either lost or left stranded. I'll pass the bar in as an optional QWidget pointer. A null pointer means no bar, since windows without shared values have none. On Enter I save its font, set the pixel size to sizes.textPixels, add it first in the strip, and show it even when its entry is off.

On Leave I restore the font, reinsert the bar at index 0 of the window's box layout, and hide it. Form2 then sets its visibility from its own entry through the full-screen action's toggled signal. This keeps FullScreenPlot unaware of that entry. I prefer this over recording the bar's place like the keys, because the bar lives in the window layout, not the client view. The callers need the extra argument. A test should check three things. The bar appears in the strip while in full screen. Its font comes back after leaving. It ends up visible only when the bar's entry is checked.